On the puzzle intro panels (crossword, wordsearch, sudoku, fitword), Continue and Help are still chosen by where the pointer sits on screen. They should be chosen with the remote alone, the same way on every puzzle, so the intro works without pointing at the screen.

Right now each widget's TickIntro passes PointerX() and PointerY() into m_introButtons.Tick along with the Continue and Help sprites, and the helper works out the choice from those pixel coordinates. That ties the intro panel to the pointer. All four puzzle widgets make the same call, so the pointer coupling is copied into each of them. I want the shared intro-buttons helper to read the remote itself and track button edges internally. Tick then only needs the two sprites. I prefer this to feeding remote state in from every widget, which would keep the per-widget plumbing that caused the problem. The cost is that every caller has to drop the coordinate arguments, and Tick's comment has to say it reads the remote rather than a pointer.

The existing Reset contract still has to hold: the panel opens with CONTINUE lit, and the A button is ignored until it is let go. The new edge tracking must line up with m_bDebounce and m_bDown. A test should check four things. A held A carried over from the previous screen does not fire. A fresh press of A selects whichever button is hot. Moving between Continue and Help changes which one is hot. Holding a button yields one choice, not one per frame.